The alert-box tests check title, message, buttons, results and icon, but not whether any button answers to a keyboard shortcut such as Return, Escape, space or a letter. A stray keypress could then dismiss a modal alert unnoticed. The tests should confirm that these alerts have no such shortcuts.

The test helper that captures an alert's contents records each button's text and command ID into the contents struct, and the tests compare those along with the icon and modality. Nothing records whether a button is registered for a key, so the tests cannot say whether a keypress would close a dialog. I am adding a boolean to the struct, defaulting to false. While walking the buttons, the helper asks each one, through isRegisteredForShortcut, about a fixed set of keys: Return, Escape, space, and 'y', 'n', 'o'. It ORs the answers into that flag.

One snag: Xlib defines KeyPress as a macro, which hides juce::KeyPress in that file. I undefine it right after the X11 include. The single-button OK case and the two-button warning case both then assert the flag is false. The probe covers only those keys, not every possible shortcut.